The image converters can copy a whole frame or rescale it, but they cannot copy just a rectangle out of a frame. Callers who want one region (left, top, width, height) as a writable copy need it in the frame's own format with its colours, timestamp and side data kept. An area that falls outside the frame, or whose corner is off a YUV frame's chroma grid, should make Convert fail rather than give a shifted picture.

In native mode the converter copies the whole input picture, reusing the last output when it can, and takes the frame properties with av_frame_copy_props. I think the simplest route is a cut flag on CImageConverter, set through a SetCut method. Convert then turns the input into a cropped view with MediaCore::CropPicture before the existing native copy runs, so reuse, the timestamp and format handling all stay on the same path. The alternative is a separate scaler path, but that would convert formats, and callers want the frame's own format. If the crop comes back in a different format, the corner was off the chroma grid, so I throw KALVO_ERR_INVALID_ARG. An area with a negative corner, a zero or negative size, or an edge past the frame throws the same error.

Two details need care. A cropped picture shorter than 577 lines could otherwise have its colour matrix guessed as SD. So I keep the whole picture and pass it to KeepColourMatrix, and I switch the property copy to ReplaceProps so side data does not pile up when the output is reused. The new factory goes in the header. The test should check the following: size, format, BT.709 and timestamp are kept; sample values come from the offset region; the output does not alias the source; side data stays at one entry across repeated native copies; and areas with an odd corner, that overflow the frame, or have zero width are rejected.